The manifest check that compares a package's minimum agent version with the installed agent core finds the agent core through a path relative to the process's working directory. When the installer is started from anywhere other than its own directory, it reads no version, or the wrong one. The check should find the agent core below the agent root that the installation already knows, so the result no longer depends on where the process was launched.

Right now validateAgentVersion passes "../agentcore/platform-agent-core" to version::GetExecutableVersion, and that path is relative to the working directory. If the version can't be read, the check only logs it and accepts the package. So a wrong cwd probably never blocks anything; it quietly turns the minimum-version check off. Meanwhile the caller, defaultKSServiceImpl::processSteps, already has an agentRoot. The package run gets agentRoot through ProcessPackage, and runInstallation is getting an agentRoot parameter as well. The fix is to thread agentRoot into validateManifestImpl and validateAgentVersion and build the path with files::JoinPath(agentRoot, "agentcore/platform-agent-core"). I'll rename the constant so its name says the path is relative to the root, not to the cwd.

I could chdir somewhere in startup or keep a global root, but either would keep the hidden dependency on process state. An explicit parameter matches how agentRoot already flows through the run. ValidateManifest is a std::function seam, so any test doubles assigned to it will need the new signature. Every caller of ValidateManifest and validateAgentVersion needs a look. The existing outcomes stay as they are: a blank or malformed minimum still fails, and an unreadable version still accepts. A test should point agentRoot at a temporary tree with a fake agent core and check that the version is read from there no matter what the cwd is. It should also check that a missing binary under the root still accepts the package.